The SQLite procedures source does not match the project's formatting style, and the same goes for other files in the adapter. The system header is placed before the standard library include. A one-line function body sits on its declaration line. A ternary breaks awkwardly across several lines. The file should follow the formatter's conventions so later changes produce clean, reviewable diffs with no behaviour change.

Right now the procedures file includes `<unistd.h>` ahead of `<atomic>`, with its own blank-line group. `PeriodStart` puts its whole body on the signature line, while its neighbour `PeriodEnd` uses a braced multi-line body. In `SalesByGroupAndPaymentForm`, the `period` string is built by a ternary wrapped across four lines with deep continuation indentation. None of this is wrong, but it is what the formatter rewrites. If I leave it, every functional edit to these files will carry unrelated whitespace churn. The keyword tables and `IsComparison` in the translator file have the same problem, so I am reformatting them in the same pass.

I am moving `<unistd.h>` into its own group after `<atomic>` instead of reordering includes by hand some other way, because that is the grouping the formatter produces. I am expanding `PeriodStart` to a braced body so it matches `PeriodEnd`. I am rewrapping `period` as an assignment that breaks after `=` and keeps each branch of the ternary on one line. The string contents, the `?2`/`?3` placeholders and the concatenation with `kFiscalDocument` stay exactly the same. So the generated SQL cannot change, and the existing tests for the procedures should pass untouched. No new test is needed. The check is simply that the build and the current suite still pass and that the formatter reports no further changes.